The transform and fit paths for wrapped estimators do too much repeated work on every call, even for the common case of a plain 2-D NumPy array. Each call rebuilds strings, looks names up afresh, creates throwaway bound methods just to compare them, and runs frame or text checks that cannot apply to an ndarray. The config lookup also silently drops any error raised while reading the dict. Per-call overhead should come down with no change in behaviour. Subclass overrides of `_check_n_features` must still be honoured, and config lookup errors should propagate rather than vanish.

Right now `feature_count_natively` and `Frame::check_count` each fetch `BaseEstimator._check_n_features` and call `bound_method_is(self, "_check_n_features", base_check)`. As far as I can tell, that builds the bound method on self only to compare what it wraps. `Frame::switched_on` interns `opt_.switch_attr` on every call. `Frame::transform` concatenates `opt_.word + ".transform"` every time. `refuse_unusable` builds its call string and runs the pandas and text checks even when X is an exact ndarray. `inner_transform` calls the unwrapped transform through pybind's generic call path. None of this is wrong, but it all sits on the per-call path.

For the method check I want a cheaper answer to the same question: would `self._check_n_features` resolve to BaseEstimator's function? When the type uses `PyObject_GenericGetAttr`, that depends only on two things. One is what `_PyType_Lookup` finds along the MRO. The other is whether the instance dict shadows it, and it can, because a plain function is a non-data descriptor. If the type lookup is not the very same object, a subclass overrides the method and the answer is false. If the type has no dict slot (`tp_dictoffset == 0`), nothing can shadow it and the answer is true. Otherwise I fetch the instance dict and check that the name is absent. A custom `tp_getattro`, which is what a Python-level `__getattribute__` or `__getattr__` gives, could answer anything, so in that case I fall back to `bound_method_is`. I fall back the same way if the dict is somehow not a dict. I'd rather keep that fallback than assume a generic lookup.

Both call sites switch to this helper. In `check_count` the branch between `args::require_fitted_columns` and calling the subclass's own `_check_n_features` keeps the same meaning.

The Frame constructor can compute the interned switch name and the transform call string once, since both come only from `opt_`. The members must be declared after `opt_` so the initialisers read a moved-into `opt_`. I still need to check the declaration order in the header. `switched_on` then tests the cached handle for emptiness instead of the raw pointer. In `refuse_unusable`, an exact ndarray is neither a frame nor text, so returning early skips only checks that could not fire for it. Subclasses of ndarray still go through the full checks.

`plain_output` uses `PyDict_GetItemString`, which makes a fresh key string and suppresses any error raised while hashing or comparing. Switching to `PyDict_GetItemWithError` with interned ids, and throwing `py::error_already_set` when it returns null with an error set, fixes both. The result on the normal path is unchanged. In `inner_transform`, `f` from `wrapped_transform` is held by an owning `py::object` across the call and invoked with `PyObject_Vectorcall` on (est, X). The result is stolen, so I must make sure `steal` throws on a null return and doesn't wrap null.

Tests should pin down a few cases. A subclass overriding `_check_n_features` still has its method called. An instance attribute `_check_n_features` set on a plain estimator is honoured. A class defining `__getattr__` or `__getattribute__` still behaves correctly. Estimators using `__slots__` need coverage too. The `enable_metadata_routing` and `transform_output` settings should still disable the plain path, and pandas frames and text inputs should still be refused with the same errors. An estimator with no switch attribute configured counts as switched on, and with one configured its truthiness still decides.